When a map is named on the command line and it is not the map remembered from the last run, choosing a route on it and then closing the start window saves that route as the one chosen last. On the next run the remembered map comes back with a route that belongs to another map. The route should be saved only when the map on the table is the remembered one: either the remembered map named on the command line, or a map picked in the chooser.

Today the destructor of TSelectRoute stores the selected row's route name in LastRouteName whenever SelectionEnabled is set and SelectedRow > 0. It does not check which map is on the table. The command-line path is a free function in the main file. It compares the tail of Map->FileName with LastMapName, case-insensitively, and passes the result to LoadMap only to decide whether to reselect the route. That result is not kept anywhere. The chooser path is different, because the chooser stores the chosen map at exit, so any route picked there belongs with the remembered map. A command-line map that differs from LastMapName leaves the remembered map unchanged, yet its route would overwrite LastRouteName.

I'll keep that comparison's result on the window as a member, RouteRemembered, defaulting to true. I'll move the command-line loader into the class as LoadCommandLineMap so it can set the member, and main then calls SelectRoute->LoadCommandLineMap(). SelectMapClick sets the member to true once a map is chosen, since a later choice in the chooser makes the map the remembered one again. The destructor then adds RouteRemembered to its existing check. A test should load the remembered map and a copy of it at another path from the command line, then choose row 1 on each. With the remembered map the route chosen last should be preselected and row 1 stored. With the copy, row 1 should be preselected and the old route left unchanged.